The keyboard focus frame, a yellow outline over a black one so it shows on light and dark skins, is drawn by separate hand-copied code in the skin form and in the button grid. The two copies can drift apart. Both should draw one consistent focus marker, kept in one place.

Right now TSkinForm::paintEvent draws the focus frame itself. It runs only when the widget has focus and enfocada_ is not negative. It takes RectArea(enfocada_) inset by (1, 1, -2, -2), draws a black 4-pixel pen, then a 2-pixel yellow pen (255, 214, 0) on the same rect with no brush. TNMalla2::paintEvent does the same on its cell rect with widths 3 and 1. Only the yellow width, and the black width tied to it, differ between the two, so I'm moving the drawing into a shared skin::DibujaMarcoFoco in a new MarcoFoco header and passing the inner width.

Each caller keeps its own rect and its own early-return checks. Only the pen work moves. The helper must keep the black pen wider than the yellow one. That gives 4 for a yellow width of 2 and 3 for 1, so it is the yellow width plus 2, and I need to check that it reproduces both. It should also clear the brush. A test should render both widgets with focus and compare the frame pixels against the old output.